Several dialogs, including the outrigger base, hook edit and manufacturer dialogs, each repeat the same few lines that open a help page through the main window's help access. The duplication should go, and each dialog's help button must keep opening its own page. Tests should prove that it does.

Today TFormOutriggerbase::spHelpClick and TFormHookEdit::spHelpClick each check QelMain and QelMain->Help and then call ShowTopic with a fixed topic name. TFormManufacturer does the same work through a ShowHelp helper in its anonymous namespace. All three dialogs already include app/dialogframe.h, which holds shared helpers such as SetButtonTexts. So I'll add one ShowDialogHelp(topic) there, keeping the same null guard. Each handler then becomes a one-line call, and the dialog sources no longer include chelp.h. A helper that stays local to each file would keep the duplication, which is why I'm not doing that.

For the tests, the outriggerbase test already asserts that spHelp is hidden. I'll set main->Help->OpenUrl to record URLs, call spHelpClick directly, and check that exactly one URL arrives, ending in help/outriggerbase.htm. Because the test uses chelp.h, it has to include it now. In the manufacturer test I'll also call the hidden list-page handler and expect a second URL, ending in manufacturer.htm.